Contracts that mark a column with `unique: true` are rejected today. The engine stops with a contract error saying the rule `unique` on that column "is not supported by this engine yet", so nobody can check primary-key-like columns for duplicates. The engine should accept the rule and validate it across the whole dataset, not batch by batch. Each repeated value should be reported as a "Duplicate value detected" finding at its row. Datasets larger than memory have to work too, and the report should give the spill bytes and run counts this work used. Cancellation must still be honoured.

Right now `check_plan_supported` loops over `plan.columns` and throws `ContractInvalidJson` as soon as any column has `rules.unique` set. The error carries the JSON path `$.columns.<name>.unique`. `execute_contract` sets up a `BatchContext` with only the collector and an optional fingerprint. It also passes zeros for spill bytes and exact runs to `assemble_validation_report`. Both parts block real support. The guard has to go, and then something needs to track values across batches, because `run_column_rules` only looks at one array at a time.

I plan to keep all the uniqueness work behind a small interface: `create_unique_states`, `insert_unique_values`, and `finish_unique_rules`. The engine only wires it in. `create_unique_states` builds an optional exact state per column from `plan.columns`, the options and the account chain, and it probably shares one spill directory under TMPDIR. `BatchContext` gets a pointer to those states. `process_batch` then inserts each column's values after `run_column_rules` and before `raise_pending_error`, which keeps the error order the same. Columns without the rule hold an empty optional, and a null `unique_states` pointer keeps other callers of `BatchContext` working. After `execute_batches`, `finish_unique_rules` merges the runs and adds the duplicates to the collector. That happens before `take_pending_error`, so a limit or cancel error raised during the merge still comes out. Its totals replace the zeros in the report. I chose this over checking each batch because duplicates can sit in different batches and a full in-memory set does not scale.

Tests should cover a column with repeats that cross batches. The finding count, the first duplicate row, and the run and spill-byte totals should all match the numbers the buffer size predicts. The state's files should be gone after finishing, and the directory itself should be gone once the states are dropped. Cancellation during the merge and runs with spilling switched off need tests as well. `expect_error` moves into the shared test support so the new tests can use it.